After "Calc Raster", the flight plan is computed once to draw the map, then computed again by each writer: DXF, KML, GeoJSON and KMZ. On large grids this repeats costly work and risks the exports drifting from what is shown. The writers should reuse the plan the planning step produced while its inputs are unchanged.

Right now TMainForm::FlightLines and TMainForm::CalcFlugWeg call korvale::FlightLines and korvale::CalcFlugWeg with only state, parameters and overlay. Inside, CalcFlugWeg builds the plan through PlanOfState, uses it to draw and show the totals, and then drops it. The export buttons rebuild it: ButtonKmlClick and ButtonGeoJsonClick through PlanForExport, and the KMZ grid route through PlanOfState. A million-picture plan, like the one the new benchmark paints, makes each rebuild expensive.

The form now holds a plans_ cache. The planning functions take an overload that fills it, and the writers read from it. So here I only pass plans_ into both planning calls. I keep the old three-argument overloads, each running with a throwaway cache, so that the benchmarks and other callers keep working. A test should check that the writers return the same plan the planning step computed. It should also check that a change to the photo base or to NumberBoxV makes the cache compute the plan again rather than hand back a stale one.